The web page's private-channel editing keeps its own copy of the desktop editor's rules: the line limit, name and TX checks, duplex offset, the clone-file check, and a separate undo history. The two can drift, so the page may accept or word a channel differently from the desktop window. The page also cannot show the band channel lists or export and import channels as CSV the way `qx720 channels import` does. Add, Edit and Remove should behave and refuse exactly as on the desktop, those features should be added, and a native test should be able to confirm that both match.

Today this bridge file does the editing itself. Fill checks the TX against IsPrivateTxMHz, requires a two-character name (a letter from kPrivateNameChars and a digit), resets an out-of-range usage code to the first, adds kDuplexOffsetMHz for duplex, and runs ChannelEntryProblem so that no channel can make a file that would not open again. qx_private_add stops at kMaxPrivateLines, inserts after the selected line and shifts the block down. qx_private_remove closes the gap and clears the last line's inUse. Every change copies the whole record into WebDocument's own history, which holds up to 200 records, while the desktop CloneDocument keeps its own QUndoStack of 100 steps. That is two implementations of one dialog's rules and two undo models. The TX also arrives as a double, so the page's number parsing decides the value before any rule sees it.

The cause is that the desktop and the page never shared an editor. The code already points to the fix: other files now give both documents one editor, reached on the page as Document().editor, with AddPrivateChannel, EditPrivateChannel, RemovePrivateChannel and ImportCsv, and with Reset, TakeRead and IsModified for the document's state. I considered keeping Fill here and only tidying it, but any copy of the rules would drift again. Instead each export becomes a thin call into the editor, and I delete InvalidTx, Fill, the limit and offset constants and kSecondNameChars. qx_private_usages then reports kPrivateNameDigits, which probably comes from the channel model. Because the TX goes to the editor as text through PrivateChannelFields, the editor can apply the 0.00625 MHz step check to what the user typed.

Refusals come back as an EditRefusal. The page already receives messages that contain "%1" followed by a line holding the argument, as the duplex RX message does today, so Refusal keeps that format: it returns the text, and the argument after a newline only when there is one. It returns an empty string when the editor accepts the change, which the page already reads as success. I still need to check that the editor's refusal texts match the old strings the page translates, such as "Channel Number Limit!" and "Please Select a Channel First!".

Two new features go in this file. The first is ChannelBands, which writes a groups map and a bands array in the order of kBands. Shown decides WX and Private from VariantOf(record) rather than from the record's switches, as the window shows them. Private lines come from the block up to PrivateListLength, and the other bands from PlanRows, capped at kChannelListMaxRows. The second is CSV. qx_csv_export returns ExportChannelsCsv. qx_csv_import treats a non-positive length as empty bytes, reports ok, the resulting count and at most 20 problems with a "more" count for the rest, and lists the shared names as warnings. This needs ImportChannelsCsvBytes split out of the file import, so that bytes from the page's file chooser get the same handling as a file.

Other files have to change with this one. WebDocument loses Change, Undo, Redo and LoadDefault and builds its ModelConfig from the editor. Reply's header gains QX_EXPORT, which falls back to a plain function outside Emscripten, so this file no longer includes emscripten.h and can be built natively.

The test should be the native parity run. It should call these exports and the desktop editor with the same inputs and compare the results: Add at the limit, Add with no selection and with the last line selected, an invalid TX, a duplex TX whose RX falls outside 136..174, a bad name, Remove on an empty list, then undo of each step. It should also cover a CSV import with more than 20 problems, a zero-length buffer, and bands hidden for a variant without weather or private channels.